Today the simulated BT815 is only a memory with registers. Writing to the command FIFO runs nothing, swaps draw no frame, touch cannot be driven, and a boot cannot be made to take a while. So tests of display bring-up and drawing code cannot check what would actually be shown. I want the simulated controller to behave enough like the real chip for that. Its co-processor should run commands and be able to report faults. A swap should render the display list, and the frame should be written as a PNG when FTD2XX_SIM_FRAME_PNG names a file. Tests also need to touch the panel, lengthen the boot, and count data bytes.

Right now Bt815 keeps five separate byte vectors (ramG, ramDl, registers, ramCmd, coprocessorArea). locate() maps a 22-bit address onto one of them. powerDown() zeroes them all and stores a handful of reset values, among them REG_ID at 0x7C and REG_CMDB_SPACE at 4092. Writes just land in memory. Nothing reacts to REG_CMD_WRITE, REG_DLSWAP or REG_CPURESET, so a host that waits for the co-processor's read pointer to catch up, or that draws a screen, exercises nothing real. Also, hostCommands survives power-down, and its comment says "since construction". That makes wake-up checks after a reopen confusing.

The core need is for the controller to act on writes. So I'll pull the address space out into a Bt815Memory object that owns the map and the reset values. A Bt815Coprocessor then works on that memory, and a DisplayListRenderer produces a RenderedFrame. The co-processor and the SPI front end both need the same memory. A shared object is cleaner than handing the co-processor pointers into the vectors through locate(). The co-processor also has to trigger a swap for CMD_SWAP, so I'll give it a callback into swapDisplayList(). A register swap and a command swap then take the same path. In the SPI layer I'll track the first and last byte written in each transaction. When chip select rises, afterHostWrite() checks that span against REG_CMD_WRITE, REG_CPURESET and REG_DLSWAP, using an overlap test over each register's four bytes. A write that starts mid-register, or a burst that covers several registers, is then still noticed. A transaction that wrote no data must not trigger anything, hence a wroteData flag reset on select.

The swap writes a PNG only when FTD2XX_SIM_FRAME_PNG is set. Unset, it must stay silent, and a failed fopen is just ignored. Touch goes through public methods. A negative x writes the "no touch" value 0x80008000 into REG_TOUCH_SCREEN_XY and REG_TOUCH_TAG_XY, and clears REG_TOUCH_TAG. Otherwise the packed (x, y) goes into both XY registers and the tag comes from the displayed frame at that point, so tags follow what was last rendered. For a slow boot, setBootReads arms a count per ACTIVE. That many read transactions then answer zeros, which lets host code prove it polls REG_ID instead of assuming the chip is ready. Fault injection goes straight to the co-processor.

Other parts have to follow. The constructor takes an optional FTSimStatistics pointer, so the channel passes its statistics, and value bytes are counted into a new controllerDataBytes field. Address, dummy and command bytes are not counted. The channel keeps a raw bt815 pointer, and the bus gets displayController() so the exported FTSim_ReadMemory, FTSim_GetHostCommands, FTSim_SetBootReads, FTSim_InjectCoprocessorFault and FTSim_Touch can reach the first BT815. Each of those returns 0 when there is none. powerDown() now clears hostCommands and resets both memory and co-processor.

Tests should pin down several things. After a reopen, RAM_G comes back with the memory's power-up fill rather than what was written; the reset test should expect 0xA5 there instead of the 0x00 it expects now. RAM_DL reads zero. Writing REG_CMD_WRITE advances the co-processor. A swap renders and, with the variable set, writes a PNG. Touch registers and tags follow touch(). Boot reads answer zeros for the set count. The data-byte counter excludes header bytes.